Bring this file's formatting in line with the project's code style, as the surrounding sources are being brought in line too. Several spots drift from what the formatter produces. One is a long chained ternary on a single line in printableSequence. Another is a lambda-wrapped count_if in displayWidth laid out differently. The third is an acronym table in labelFor whose columns are not aligned. No behaviour should change. The goal is a clean, consistent tree, so formatting checks pass and future diffs stay free of whitespace noise.

The file works. printableSequence picks a UTF-8 sequence length from the lead byte with a chained conditional: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. displayWidth counts bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. labelFor maps keys like "vpd" to "VPD" through a static table. None of this logic is wrong. The problem is only layout. The ternary sits on one overlong line, and the count_if call is split in a way the formatter would not choose. In the kAcronyms initializer, the third column of the first row is padded differently from the rows below it, so the columns do not line up.

I'll apply the formatter's output rather than hand-tune anything. The chained ternary breaks onto one line per arm, with the conditions and the trailing 0 aligned. displayWidth becomes a return that wraps after the cast, with the lambda kept inline. The table gets padding so that "vpd" lines up with "post" and "snmp" beneath it. Other sources in the project are getting the same treatment: comment alignment on constexpr declarations, argument wrapping, single-statement loop bodies moved to their own line, and one-line template specializations expanded. So this file is one piece of a wider pass, and every file should come out of the same formatter configuration.

The edge cases are about semantics staying the same. The ranges and results in the ternary must be copied exactly. The continuation-byte mask must stay the same. The acronym pairs and their order must not change. No new tests are needed. The existing tests for label rendering and UTF-8 width should still pass, and re-running the formatter afterwards should leave the file unchanged.